When no default printer is set, "Print" in the report form only shows a "There is no default printer currently selected." box and stops there. It should instead open the print dialog so the user can choose a queue. The program tests need a way to play that modal dialog, or they will hang.

The fixture records message boxes and help calls, and it plays clicks, keys and typing. Nothing in it can answer a modal form. Once "Print" opens a print dialog, the modal loop would wait for input that never comes. I plan to hook the headless input source, which a loop asks whenever it would wait. On each wait I look through Screen's custom forms for one whose state contains fsModal. If none is up, I move the clock forward, using the timeout or 1 ms if it is zero or less. If one is up, I run the next queued step on it. The step can check the form or queue keys through a static QueueKey that sends a key down and key up. I count the steps taken in modalStepsTaken so tests can assert how many dialogs appeared.

If a modal form is still up after the steps run out, the test fails with the form's caption, and I queue Escape so the run does not hang. TearDown has to clear the input source. The report tests change as well. They expect a TPrintDialog and no boxes, and they pass an empty step list where a printer that appears later should print straight away.